The wheel cache currently mixes point-to-pixel scaling and the default padding into what should be a pixel-level cache. The scaling and default padding belong with the colour picker. The `plakko-sim wheel` command must keep producing the same wheel for the same diameter, scale and padding options.

Today `WheelCache::bitmapForDiameter_scale_padding_shouldCache` does several jobs. It rounds `diameter * scale` to a whole pixel diameter and multiplies the padding by `scale`. It rejects a non-positive, too-large or non-finite result, then keys the cache on those pixel values. A set of `prepareFor…` overloads fills in a scale of 1.0 and `kPadding`. The wheel command takes its default padding from `WheelCache::kPadding` and calls the scaled entry point with caching off. I am making the cache accept only a pixel diameter and pixel padding, and giving it a generic `runOnWheelQueue` instead of the prepare overloads. I could keep a forwarding overload in `WheelCache`, but that would bring back the scale knowledge I am removing.

Since the command still speaks in points and scale, it should call `ColorPickerView`'s scaled entry point and use `ColorPickerView::paddingDistance` as its default. That needs the include swapped. I still need to confirm that the view's version scales and rounds the same way, so results and null returns stay the same. A test should pin down that the command produces an identical bitmap for a given diameter and scale, and that a zero or oversized diameter still reaches the error path.